The code and comments use "stretch" and "road" for what is plainly a fixed-size chunk of samples and the one path every output takes. The words read oddly and are used unevenly across the tool. Use plain, consistent terms ("chunk", "path") in names, comments and test names, so the code is easier to read, with no change in behaviour.

In this file, `kCountingStretch` is the number of samples, `size_t{1} << 20`, that `SilenceNonFinite` and `OutputMeter` handle before they empty their per-lane counters. Each sets `stop` to `i + std::min(count - i, kCountingStretch) / 4 * 4` and resets its `Bits4` counters for each such block. The word "stretch" is an unclear choice; "chunk" is the ordinary term for a fixed-size block. So I rename the constant to `kCountingChunk` and change both uses. The value and the arithmetic stay exactly as they are, so the overflow guarantee in the comment still holds.

The same wording runs through the rest of the tool, and it should change in the same pass. The signal generator's `kStretch` buffer becomes `kChunk`, and the comments on `TestSignal` and `RunMakeSignal` are reworded. The path header's comment says "path" instead of "road", and one test has its name adjusted and another its comment. This is renaming only, so no new test is needed. The existing tests, including `MakeSignalHoldsLittleInMemory`, should keep passing. I should still grep for any leftover "stretch" or "road" the others miss.